Two of our benchmark programs each carry their own copy of the code that times a run of a tool. Each has its own "best of N runs" loop, its own way of reading the CPU time of child processes, and its own result struct with differently named fields. The copies already differ in small ways, such as how wall-clock time is taken and whether the loop is a template or takes a std::function. I want one shared way of measuring and reporting best wall-clock and CPU time, so the benchmarks stay comparable and a fix lands in one place. The printed reports should stay the same.

In this benchmark, the file-local helper cpuMs turns an rusage into user plus system milliseconds, and runMeasured uses it to fill ProcessFigures.CpuMs after wait4. On top of that, childCpuMs reads getrusage(RUSAGE_CHILDREN), and bestScanOf loops Runs times. Each time round it samples child CPU, times a single call through BestOfMs(1, Scan) and samples child CPU again. It keeps the minimum of each figure in a ScanTimes {Ms, CpuMs}, and returns all -1 as soon as a run fails. The conversion tool's benchmark does the same job with childrenCpuMs, a Timing {WallMs, CpuMs} struct and a templated bestOf that also takes a prepare step run outside the measurement. That is two implementations of one idea, and the field names don't match.

That second benchmark is being moved to a shared TRunTimes / BestRunOf pair, and CpuMs(rusage) becomes a shared conversion. So here I delete cpuMs, childCpuMs, ScanTimes and bestScanOf. runMeasured calls the shared CpuMs(usage). The scan timings become BestRunOf(Runs, nothing, scan), where nothing is an empty lambda because scanning needs no preparation between runs. The runs stay 1 for the first scans, 5 for the rescan and 3 for the large rescan. Once std::function is gone, nothing here needs <functional>, so that include goes too.

I could have kept bestScanOf and moved it into the shared code instead. But the prepare-aware template is the more general shape. It also avoids the std::function indirection inside the timed region, and the other benchmark needs the prepare hook for its restore-before-import case. An empty prepare costs nothing here.

The semantics have to carry over. A failed run must still yield -1 in both fields, because the check that prints "a tool failed" and returns 1 tests the wall figure of all four scan timings. That check and both printf calls move from .Ms to .WallMs, while .CpuMs keeps its name. The minimum of wall time and the minimum of CPU time are taken independently, so they can come from different runs. That matches both old loops, and the output's "(CPU … ms)" reading stays as it was. The wall time was previously measured by BestOfMs with a single run. If the shared helper uses its own timer, the numbers should be equivalent, but I want to confirm it starts the timer after prepare and child-CPU sampling, as the other file's loop did. CPU accounting via RUSAGE_CHILDREN only counts children that have been waited for. scanOf probably waits for its process before returning, and I should verify that, or the CPU figures would lag a run. The deleted cpuMs added the tv_usec fields without widening them first, while childrenCpuMs widened them. The shared version should widen, though the sums are small either way.

Beyond this file, the shared helper and the CpuMs(rusage) conversion need to live somewhere both benchmarks include, probably next to BestOfMs and ElapsedMs. BestOfMs itself may still be used elsewhere, so I leave it alone.

For a test, I'd pin down the shared helper. With Runs=1 it should return that run's wall and CPU figures. When a run fails partway through a loop, both fields should be -1. Prepare should run before each run and stay outside the timing. Minima should be tracked per field. Running this benchmark should print the same lines as before and exit non-zero when any scan or merge fails.